A chunked PPDFileStream currently has to allocate a block before it can read anything. When neither temporary memory nor the heap can supply one, the stream goes bad even though only a small fixed-size chunk is needed. Chunked reading should work without any allocation, so that parsing a PPD allocates nothing just to read it. Reading a whole fork still needs a block.

At present the chunked constructor calls AllocateBuffer(kChunkSize), which tries TempNewHandle and then NewHandle. If both fail, the stream is marked kBad. Setup reads through *mBuffer and takes the buffer size from GetHandleSize. So every chunked parse allocates a handle, and under memory pressure it fails outright. I plan to put a kChunkSize array inside the stream and point a plain block pointer and size at it. AllocateBuffer will fill the same pointer and size for the whole-fork case, so Setup only deals with mBlock and mBlockSize and never touches the handle directly.

The existing test makes both allocations fail and expects a chunked stream to go bad. That expectation no longer holds. I will change it to use the whole-fork mode (chunked false), which should still go bad. I will also add a second case: a chunked stream under the same two failing allocations must stay good and return the file's single line unchanged.